Memo editors are registered with no filter helper, so a memo column does not get proper filter-field support the way the calc, currency and image combo box editors are getting. Memo text should be filterable by pattern match (like / not like) and by a null test, never by ordering or equality comparison, which is meaningless for long multi-line text.

Today cxMemoUnit registers TcxMemoProperties with a null filter helper and unregisters it the same way. So memo columns probably get no filter behaviour of their own. The sibling editors are each getting a helper class registered alongside their properties. For the memo, the plain text-edit helper already covers the filter editor and its properties. The only thing to change is which operators are offered. So I derive TcxFilterMemoHelper from TcxFilterTextEditHelper and override only FilterOperatorSet.

I deliberately don't reuse ComparisonFilterOperators like calc and currency do. Less-than or greater-than on memo text makes no sense, so I build the set by hand: cxFilterOperatorLike, cxFilterOperatorNotLike and bits 9 and 10, which are probably the null / not-null operators. That needs checking against the enum. The extended flag is ignored, so the set is always those four bits. Unregistration must pass the same helper class so finalization removes it cleanly. The header needs the class declared and its comment updated. A test should pin down that the memo properties map to this helper, that the operator set is exactly those four bits with extended both true and false, and that the entry is gone after finalization.